The decoder trusts the WAV header too much. A damaged or hostile header that claims thousands of channels makes it try to allocate a full second of audio for each one. Even a tiny file gets a whole second of buffer per channel. When a later channel's decoder cannot be created, the message blames the configuration, although the first channel was built with that same configuration. The decoder should refuse absurd channel counts with a clear reason, size its memory to the audio actually present, and report memory failures as memory failures.

Today `decode` reads `channels` and `rate` from the input and allocates `channels * rate` floats in `block`, checking only the rate. A header claiming an enormous channel count turns straight into a huge allocation, or a `bad_alloc` reported as a buffer failure, before any audio is read. The frame size is always `rate`, even when `input->frames` is far smaller. When `decoder_create` returns null, the code always takes the configuration-diagnosis path: it reparses the configuration and explains the owner-name problem. That is misleading for channel 1 and up, because channel 0 already succeeded with the identical configuration, so only memory can be to blame there.

I'll reject inputs above `kMaxChannels` right after the rate check, through `program_fail_channels`. That gives the open-input exit with the count and the limit, the same way the encoder will do it. I'll size each plane at `std::clamp(input->frames, 0, rate)`, so the buffer never exceeds one second or what the file holds. The plane offsets and the `wav_read_frames` count must use that same length. In the creation loop, a null decoder at `c > 0` goes to `program_fail_channel_memory` (exit 3) before the configuration diagnosis runs. Channel 0 keeps the existing explanation. I'm not clamping silently instead of refusing: a header with thousands of channels is damage, and decoding part of it would mislead.

One edge case needs a look: a file with zero frames gives a frame length of 0, so every plane points at the start of an empty block. I need to confirm that `wav_read_frames` with a count of 0 returns 0 and the loop then ends cleanly. Tests should pin down four things: an over-limit header is refused with the open-input failure naming both numbers; exactly 256 channels is accepted; a short file decodes correctly with the smaller buffer; and a creation failure after the first channel reports the memory failure with its channel number.